Exporting the history to CSV runs to completion however long it takes. A user who starts a large export cannot call it off. It should be possible to stop an export partway, and a stopped export must leave any existing file at the target untouched.

Today writeRecordsCsv walks the filter's records newest first and writes them beside the target before moving the file into its place, so a failed write already leaves an older file as it was. It offers no way to interrupt it. The history page is starting to do its table reading and its exports off the window's thread, and a long export then needs a way to be abandoned, for example when the user leaves the page or starts a new export. I add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so callers that don't pass it behave as before.

The function reads in pages. Since page() now continues after a PageKey, I check the flag between pages. That way a page in progress is finished, the side file is dropped, and the target is never replaced. Tests should pin down that a set flag leaves an existing target byte-for-byte unchanged. They should also check that a null flag still exports every record, that *written counts all of them, and that the return value reports the stop, probably as false.